Several test files each build their own synthetic X key, button and pointer-motion events field by field. The copies have already drifted: one sets `subwindow`, others do not, and only some take a time or a modifier state. Tests should send these events one shared, consistent way.

Right now `press` in this file builds an XKeyEvent by hand for KeyPress and then KeyRelease. It fills in display, window, root, `CurrentTime`, coordinates of 10, `same_screen`, the given modifier `state` and the keycode from `XKeysymToKeycode`, sends each with the matching mask, and then flushes. Two other test files hold their own `send_key`, and one of them also `send_motion` and `send_button`, with different signatures and slightly different fields. I am moving all of them to common helpers, which probably live in a shared test header.

`press` becomes two calls to the shared `send_key(d, w, type, sym, time, state)`, with `CurrentTime` passed explicitly. `XFlush` stays here. The shared `send_key` has to take a modifier state, because this file needs one and the other callers do not. So `state` probably needs a default of 0, and I should check that the helper still sets `subwindow = None` for the engine tests. Those files must drop their local copies and include the header. The existing key, click and modifier tests should behave the same afterwards.